The simulator and test sources are formatted inconsistently. Trailing comments are padded into aligned columns, and empty inline bodies are written as "{}". In other files, brace placement and line wrapping differ from file to file. The sources should follow one consistent house style, so that diffs stay small and reviews focus on content rather than layout.

In the DeviceProtocol header, the fields of Reply and the private members carry trailing comments. These comments are padded with runs of spaces so they line up in a column, and the constructor's empty body is written "{}". This is a whitespace-only problem. Aligned comment columns force every neighbouring line to change whenever one member is renamed or added. The same alignment appears in the Faults and Options structs and in the accessor declarations. Other files put function-opening braces on the same line, cram single-statement ifs and fors onto one line, and indent wrapped test expectations by their own rule.

I want the formatter's rules applied everywhere rather than hand-tuned per file. That means two spaces before a trailing comment, "{ }" for empty bodies, braces on their own line for function definitions, and controlled statements on their own line. No member, default value or comment text changes, so behaviour stays identical. The existing unit tests and the fuzz target should build and pass unchanged. The only check worth making is that a formatting run over these files now leaves them untouched.